Reading the header of an MPEG audio file can be very slow when the first frame is not at the start of the file, for example after a large tag or leading junk. The frame search asks the underlying source for a few bytes at every position, so each step costs a separate read. Scanning for the first frame should cost about the same as reading the file through once, whatever kind of source sits underneath.

Right now `Cursor::Read` zeroes the caller's buffer, calls `source_.ReadAt(pos_, buffer, count)` directly, and advances `pos_` by whatever came back. The frame search probably seeks forward one byte at a time and reads a small header at each step. That means one `ReadAt` per candidate position, which is expensive when the source is a file or anything slower. The fix belongs inside `Cursor`, because callers already go through `Seek` and `Read`. I'll have the cursor keep its own block of up to 64 KiB, held in a `std::string` along with its start offset. A read that lands inside the block is served with `memcpy`. A read that falls outside it refills the block starting at `pos_`. A request that runs past the end of the block loops and refills, so it can span two blocks.

I considered making the caller do its own buffering, but that would spread the logic around. A `Seek` backward past the start of the block just misses the window and refills, so seek behaviour stays correct.

There are edge cases. The loop stops at `size_`. If a refill returns nothing before reaching `size_`, I shrink `size_` to `pos_` so `AtEnd` reports true and we don't loop forever on a truncated or failing source. The tail of the caller's buffer beyond `got` is still zeroed, as before. Tests should cover these cases:
- a frame found past a large leading region
- a read that straddles a block boundary
- seeking backward after a forward read
- a source whose `ReadAt` returns fewer bytes than `Size()` claims, which should end cleanly with zero padding